When numbering places the number before the extension (NumA), the number always goes right after the base name, in a slot of its own. If other rules put the last dot somewhere else, the number lands in the wrong place. That happens when the extension is deleted, when a typed extension contains a dot, when typed text after the name adds a dot, or when the replace pair removes the dot. For example, "photo.tar.gz" comes out as "photo0.tar.gz". The number should go before the last dotted part of the name as it stands, because that part becomes the renamed file's real extension.

Today the preview store keeps each entry as [NumB number] base name [NumA number] extension. So NumA is fixed at the end of the base name. The replace pair's txtDel_Change also uses base(i).size() as the spot that a match must not run across. Both are wrong once the true last dot is not at the base/extension boundary. I want the store to report, per entry, where a NumA number stands in base plus extension joined. The rule is: before the last dot found in the extension, or else before the last dot in the base. It goes at the end when there is no dot, and also when the joined text ends in a dot. Counting the end-dot case is why an extension of just "." gives the full length.

I'd rather compute this position from the parts than store a third slot. Every rule rewrites the parts, and deriving the position keeps them consistent. I'll add numberPosition, use it in txtDel_Change and the insert-after worker, and update the header comments. Tests should cover a deleted extension, a typed "tar.gz", ".vw" typed after a name, and a dot removed by replace. Each test should also check that Numno gives the entry back exactly.